A sequence data document with a keyframe number that is not an integer, too large for an int, negative or out of order still loads. The problem only shows later, deep inside a comparison, as an internal check or as segments that run backwards. Such documents should be refused on load with a clear message naming the document, the keyframe and the value.

Today `KeyFrame::read` casts the number node straight to int. The storage layer rounds a real and turns a missing node into 0. A text value or a real far outside int range still becomes some int, and nothing afterwards can tell it apart from a real frame number. I don't want to throw from `read` itself, because it knows neither the file name nor the keyframe's index. So `read` records a sentinel instead, `NO_NUMBER`. I use INT_MIN for it, which needs `<climits>`. It can never be a valid frame, and it does not clash with UNKNOWN, which is -1. The document's loader then checks every keyframe.

That check needs the raw stored value. `getFrameNumber` probably does more than return the field, so I add a plain `getStoredFrameNumber` that returns the number as read, UNKNOWN and NO_NUMBER included. The checks in `VideoSequenceData` cover fps and length bounds, the NO_NUMBER case, the range from 0 to `MAX_DOCUMENT_FRAME`, and non-decreasing order. Tests should cover these cases:
- a text number;
- a real beyond int range;
- a missing node, which still reads as 0;
- a number of -1;
- a number exactly at the upper bound;
- keyframes that go backwards.
Each failing case should produce its own message.